Several app tests each need a saved project on disk with a few documented source files beside it. Today only the main-commands test fixture knows how to build one, and it does so with its own hand-rolled code. Other tests that need a real project would have to copy that code. The shared test helpers should be able to produce such a project for any test. While touching these test sources, their string literals and include order should follow one consistent style.

The main-commands fixture has a writeProject helper that fills a ProjectModel by hand. It sets the path, folder, file name and RelDestPath "out/". It names one or two chapters "a.c" or "b.c", writes DocumentedSource text into "src/", and calls SaveProject with a quiet RecordingUserInterface. Its naming only handles up to two files, because any index past zero becomes "b.c". It is also private to that fixture. I want to move this logic into app_testing.cpp as a free function, SaveTestProject(TestEnvironment&, relative, files). It builds the same model, but names file i "f%1.c", so any count gives distinct names. Each file's documented section name is now its file name rather than "Part%1". The fixture's writeProject then just forwards to it, and its doc comment changes to "src/f0.c" and "src/f1.c". Tests there that assert on "a.c", "b.c" or "Part0" probably need a look and an update to the new names. app_testing.h needs the declaration. The helper needs project_file.h, project_model.h and file_functions.h, plus QDir for mkpath.

I also switch QStringLiteral to the u""_s literal via Qt::Literals::StringLiterals, and put gtest ahead of Qt and project headers. The other test files get the same treatment. The shared helper should be checked by the existing main-commands tests, which open, save and build such projects. A test asking for more than two files would confirm the names no longer collide.